In the points window and the directory window, pressing Esc while the listing has focus does nothing. It should act like the window's Cancel, the same as the close box: ask about discarding unsaved changes, and close only if the user agrees.

Right now PointsListing::keyPressEvent turns Enter, Up and the other navigation keys into key(PointsKey) signals, which PointsWin::handleKey handles. Escape has no case in that switch. DirListing works the same way with DirKey. The close box already goes through cancel and its discard prompt, so Esc is the one path that does nothing. I could add an Escape value to PointsKey and route it through handleKey, but that enum seems to describe listing navigation and editing that the behaviour object handles, and Cancel is a window-level action. So I'll give each listing a dedicated cancelRequested signal, emit it on Key_Escape, and connect it straight to PointsWin::cancel and DirWin::cancel. Both listing headers need the new signal.

The tests should press Esc on win.listing() after an edit and answer Keep, then check that the window is still visible. Then they should run the existing close-box sequence of Keep followed by Discard. For points, I'll also check that the prompt subject appears three times.